The shared number-to-text helpers and their constants, such as the no-level text, the huge-number text and the decibel and float formatters, sit loose in the global namespace. Their short, generic names can clash with other code. They should be grouped under one named scope, and every caller should keep working with the same output.

The command-line help for --gain-db builds its description from the gain parameter's name and unit, parameters::gainDbRange(), and kNoLevel. kNoLevel is the text that stands for silence, so the help can say "-inf" or that text both mean silence. Right now kNoLevel is reached unqualified, as are copyText, appendText, floatText, decibelText, decibelsOf, toFloat and kHuge in the other callers. Once those helpers move into a numbertext namespace, every unqualified use stops compiling. So each call site gets the numbertext:: prefix.

I am choosing explicit qualification over a using-declaration. A using-declaration in each file would bring the global-scope problem straight back. The qualified name also shows where the silence text comes from. The longer expression needs rewrapping, but the help text stays the same, including the ", as its display shows it: " wording. The places that compare against sizeof(numbertext::kNoLevel) still depend on it being a character array, so that has to hold after the move. A test should check that the --gain-db help still names the no-level text and that parsing it as input gives the minimum gain.